Reduced flashing currently dims the screen buffer in place and relies on a guard object to copy the drawn frame back when it goes out of scope. That round trip is fragile and costs a copy back on every dimmed frame. The show should display a dimmed frame while the scene's own buffer is never modified, so scenes can keep drawing over their last frame.

Today `ReducedFlashing::show` computes the level, and when it is below 255 it saves the frame into `drawn_`, dims `screen` in place, and returns a `Shown` whose destructor copies `drawn_` back into `screen`. Correctness therefore depends on the caller keeping that `[[nodiscard]]` object alive for exactly the display step. If it is dropped early, the screen is restored before it is shown. If something draws before the guard dies, the restore overwrites that drawing. A dimmed frame also pays for two full copies. I would rather never touch the scene's buffer at all.

So I'll have `shown` take a const `screen` and return a pointer to what should be displayed. At level 255 that is `screen` itself. Otherwise the frame is copied into a member `dimmed_`, dimmed there, and `dimmed_.data()` is returned. That is one copy instead of two. The returned pointer stays valid only until the next call, and the header comment must say so. The `<algorithm>` include and the `Shown` class go away. Every caller of `show` probably needs updating to present the returned pointer instead of `screen`. A test should check three things: with the feature off or at level 255 the same pointer comes back, when dimmed the input buffer is left unchanged, and the returned pixels are dimmed with alpha kept.